The heating project's general-data grid gives no way to set how many hours a year the pumps run. That figure is what the pump report uses for yearly energy. Generic networks and pools already ask for it, but heating leaves its row 13 empty and unnumbered. A heating project therefore cannot state its pumps' running time. Heating should show and accept yearly operating hours in row 13, with BILANCIAMENTO GLOBALE staying in row 14. New heating projects should start with a sensible default based on the heating season.

Today the generic family's part of griglia_generali::costruisci writes the label "ore annue funzionamento=" and d.riempimento in row 6. Its part of chiudi reads that row back with leggi_valore_riga, bounded 0 to 100000. The heating case sets row 12 for the variable-speed pump and row 14 for global balancing. Nothing goes in row 13, so righe_mostrate skips it and its label stays empty. The heating preset in applica_preset_tipo sets the valve series, the safety valve pressure and a gas pressure of 0, but leaves riempimento untouched. The hours are therefore never asked for, and whatever riempimento holds reaches the energy figure silently.

Rather than copy the generic pair of calls into the heating case, I'll pull the display and the read into two small members, ore_funzionamento_riga and leggi_ore_funzionamento. Both families then share one label, one width (7) and one upper bound, and the bound becomes a named constant. For the default I'll use the heating season of climate zone E under DPR 412/93: 15 October to 15 April, which is 183 days, at up to 14 hours a day. Most of northern Italy falls in that zone, so it is a defensible start, and the user can edit it. The preset is the right place to set it, because it only affects new heating projects and leaves saved values alone. Probably worth checking that nothing else in heating already uses riempimento with a different meaning.

The tests should pin down three things. The heating preset sets riempimento to 183 × 14. Row 13's label in the heating grid becomes "[13] ore annue funzionamento=" and row 14 keeps BILANCIAMENTO GLOBALE. righe_mostrate now runs 1 through 14 with none missing.